Running the game with --help, -h or --version does not print an answer in the terminal and exit the way a command-line program should. It goes on to start the toolkit and open the game. It also should not cause a desktop session bus to be started just by launching it.

Today main goes straight into sendFramesInline and builds the QApplication, so every argument runs into the toolkit. That needs a display even for a question like --version. I want a plain function that takes the argument list and returns an optional answer. main prints that answer to stdout in the local encoding and returns 0 before any toolkit object exists. I prefer this to QCommandLineParser, which wants an application instance and exits on its own. A pure function over a QStringList is also easy to table-test. No arguments must give no answer, and anything it does not recognise should be left alone, so the game opens and Qt's own options still reach QApplication.

Separately, once the application exists, I call avoidStartingSessionBus. The toolkit's bus support probably autolaunches a bus when none is configured. The tests should pin the answers: empty for nothing, "Blinzor 3.00\n" for --version, and usage text for both --help and -h. For the bus, they should use a listening socket file and temporary environment changes, so each case is checked and the real environment is restored afterwards.